The text-recognition benchmark's pages leave out several kinds of real screen text that the pipeline misreads. These include Swedish catalogue entries next to their English originals, C header symbols, package versions, muted terminal prompts and codes written on swatches. I want the corpus to cover them so that tuning and held-out scores reflect those cases.

Today the benchmark renders licences, changelogs, man pages, Swedish catalogue texts on their own, CSS colours, md5 lists and system tables across nine layouts. Its default is 36 pages per set. That leaves gaps where recognition breaks in practice. Symbol names and hex values mix I, l, 1, O, o and 0. Package versions such as "1.0.1-0+deb12u1" pack digits and punctuation. Terminal prompts are drawn in low-contrast colours. Swedish strings sit beside English ones on a single line. The corpus is gaining catalogue entries, symbol rows and package rows, plus "catalogue" and "identifiers" layouts, muted prompt colours, palette tiles and editor swatches.

In this file, the header comment has to describe the new material so that anyone reading the usage knows what is being measured. With eleven layouts instead of nine, 36 pages spread each layout thin. I am raising the default `pages` to 44 so that each layout keeps a similar number of samples and the per-category shares stay stable. A user can still override it.